When the host hands the stream driver a block whose sample count is close to the largest 32-bit signed value, cutting it into pieces goes wrong: the running offset wraps past the top. Such blocks should be split into the right pieces and report the right processed count.

ProcessInPieces walks a block in steps of kBlockLimit using an int32_t offset, and the loop ends on offset < n. With a count such as 2147483647, the last piece starts just below 2^31. The step after it, offset += kBlockLimit, overflows int32_t. That is undefined behaviour, and in practice it wraps negative, so the loop never ends cleanly. I could guard the step by comparing against n - kBlockLimit first, or count pieces instead of offsets. Holding n and offset in int64_t is simpler, though, and keeps the loop shape. Each piece is at most kBlockLimit, so narrowing sampleCount back to int32_t is fine. The early-exit path, offset plus delivered, also needs 64-bit arithmetic before it is cast back. The result never exceeds the original count, so it fits.

The test should open with no channels and clear pointers, so no buffer of that size is allocated. It should pin down the number of calls, the length of the second-to-last piece (a full kBlockLimit piece) and of the short final one, and the returned total. It should also cover a short delivery in the top region, so the break path returns the exact sum and stops calling.